The HTTP client tests only check that a slow answer hits the receive timeout. A server that accepts the request and then never answers is not covered. We want the same guarantee for that case: the request fails with status 0, reports error 12002, and returns well before the delay would end. The hung connection also must not leak into later tests.

The current SlowAnswerHitsTheReceiveTimeout test sets a FakeFault::Delay(4000) on FakeRoute::Unknown. It sets sendMs and receiveMs to 1000, issues GET /slow, and checks three things: status 0, err equal to "网络请求失败: 12002", and elapsed time under 3800 ms. A delayed reply still arrives eventually. A hang, where the fake never writes a response, is a different failure mode from the client's point of view, and I want the receive timeout checked against it too. The fake already appears to have a Hang kind, reachable through FakeFault::Of(FakeFault::Kind::Hang).

I plan to rename the test to SlowOrHangingAnswerHitsTheReceiveTimeout and loop over both faults, keeping the same assertions. I'd rather not copy the body into a second test, because the expectations are identical. The catch is the hanging fault: the fake probably holds the connection open, which could block the next iteration or the fixture teardown. So each iteration ends with fake.ReleaseHangs(). That works for the delay case as well, assuming it is a no-op when nothing is hung, which is worth confirming. The 3800 ms bound is what matters here. It shows the client gave up on its own timeout rather than waiting for the fault to end.